The bouquet model tests have grown past their stated purpose. Several tests check far more than their headline comment describes, and some repeat checks made by other tests. The result is slow to read and brittle: one behaviour change breaks many tests at once. I want the suite trimmed so that each test checks what its comment says and little else. Drop whole tests whose ground is probably covered elsewhere. Keep the distinctive checks: cached records survive a switch, menu sub-entries persist, huge answers are cut, and out-of-range channel slots give nothing.

Today `SwitchServesFromCache` does much more than its name says. It loads A and checks the cached bouquet's channel count. It sets a selected index, then switches to B and checks every field of the returned `TBouquetSwitch`: Ignored, FreshlyLoaded, Located, Selected. It also checks the current bouquet number, the check marks, and B's channel list. Then it switches back to A and checks the full request log, the channel box and channel list identities, menu check and owner-drawn flags, and sub-entries. Finally it goes back to B and counts requests again. The comment promises only the cache behaviour. I plan to keep that core and cut the rest. I will reword the comment to say that A's records survive the second visit, only channels with an unknown next programme are fetched again, and a menu entry keeps its sub-entries.

For the cache, the essential checks are few. The first switch reports FreshlyLoaded and the return to A does not. The channel box still holds the same `a2` record. `a1` stays EPG-loaded while `a2` does not. The menu entry still carries its "sub" sub-entry, pointing at `a2`. I keep the size asserts on the channel box and menu, since the index accesses after them depend on them. Location, selection, check marks and the exact request sequence probably belong to the locate, selection and request tests. The ignored-click test stays as it is. I still need to confirm these remaining checks really exist before relying on them.

`LoadBouquetsReadsListAndActual` checks that both requests are sent in order, that captions are copied verbatim, that the current bouquet is checked by its place in the list, and the URL of the follow-up `getbouquet` requests. Much of this probably shows up again as setup in the later tests, which call `LoadBouquets` and `LoadBouquet` the same way. I will drop the whole test rather than thin it. The one risk is that no other test checks the actual URL built from the number on the bouquet's line. That needs a look, and if nothing else checks it, a small focused test is worth keeping.

In `GarbageAndHugeAnswers`, the 64 KB pseudo-random noise block is costly to read. It overlaps with the binary-byte and no-channel-line cases just above it, which already show that noise gives no channels. I will remove it and reorder the comment so the huge-answer cut comes before the "noise alone leaves the shown bouquet" clause. The `kRadio1` cleanup that went with the noise block also goes. I need to check that the following 10 MB section does not depend on the answers the noise block left behind.

`ChannelRecord.Initial` checks default field values of `TChannelProgram` and `TChannel`, and even the enum's numeric value. These are pinned constants rather than behaviour. I will drop the test. Its useful part is the out-of-range slot check, and I will move it into `Clear`. After clearing, the channel holds two EPG entries, so `slot(2)` and `slot(-1)` should both return null. That pins both ends of the range against a known size. It is more meaningful than the old `slot(0)` check on an empty channel.

After the edit, each test should still pin the behaviour its comment names. I also need to make sure the fixture keys (`kTv2`, `kRadio2`, and so on) are still used somewhere, so that unused constants do not produce warnings.